When the private test bus's dbus-daemon fails to give an address, the exception says only "dbus-daemon printed no address". The daemon's own explanation goes to the test's stderr instead. The exception should carry the daemon's stderr so a broken test bus is diagnosable from the failure message alone.

In the PrivateSessionBus constructor, daemon_ runs in ForwardedErrorChannel mode, so whatever dbus-daemon writes to stderr passes straight through to the test process's stderr. When address_ comes back empty, I kill the daemon, wait for it, and throw a bare message. By then the daemon's actual complaint, such as a bad config file or a missing binary feature, has scrolled past in interleaved test output. It cannot be recovered from the exception, because in forwarded mode readAllStandardError has nothing to return.

I am dropping the setProcessChannelMode call so the process uses the default separate channels, which buffers stderr inside QProcess. In the empty-address branch I append daemon_.readAllStandardError() to the runtime_error message after kill and waitForFinished, so whatever the daemon wrote before it exited or was killed is included. The catch is that stderr no longer reaches the console while the bus is healthy, but in that case there is usually nothing worth seeing. I also pull in the QDBusError header here. A test should start the daemon with a deliberately broken config and check that the thrown message includes the daemon's own error text, not just the fixed prefix.